The runner only drives the continuous solve path. Models with integer variables go through the same LP-style parameters and reporting, so they never get a proper MIP solve or MIP status. They should be handed to the integer solver and reported as MIP results, and pure LPs should behave as before.

Right now solve_and_report applies time, iteration and thread limits through TVsetModelDouParameter and TVsetModelIntParameter, then runs the continuous path and reports whatever status comes back. It never checks whether the model has integer variables. On the library side, an integer model under the free method now goes to mip::solve_mip, and TVsolveMIP, TVsolveMIPSerial and TVsolveMIPCC are exported. So the runner needs its own integer branch so that it can report a MIP outcome: MIP status, incumbent and best bound.

I'll put an early has_integers(model) check at the top and return solve_mip_and_report from a new solve_mip.hpp. That keeps the LP path untouched, and it keeps the MIP limits, status text and solution record separate instead of spreading conditionals through the LP code. Both helpers still need to be written. The MIP side has to apply the same option limits itself, because the early return skips the LP settings.

Tests should check three things. A pure LP gives the same output as before. A small integer model reports the MIP status and an integral solution. A model with no incumbent reports no solution and does not print stale values.